Several AAX adapter test files each define their own copies of the 'All ' and 'elck' chunk type IDs, and some also carry an identical helper that wraps bytes in a saved 'All ' chunk. These copies can drift apart. The tests should share one definition of these chunk IDs and helpers.

This test file declares kAllChunk as the FourCC 'All ' and kControlsChunk as 'elck' in its anonymous namespace. At least three sibling test files repeat one or both constants. Two of them also repeat a small allChunk function that builds a SavedChunk with the 'All ' id from a byte vector. Nothing ties the copies together, so a typo in one file would quietly make that test check a different chunk. I am moving the constants, and the helper, into a shared test header and including it from every test that needs them. I will not rename any of them, so the call sites stay the same.

Because the old copies sat in anonymous namespaces, each file needs its local definition removed. Otherwise the header's definition and the local one clash within the same scope. The header's constants should probably be constexpr, and the helper inline, so several test translation units can include it and still link. The header also needs AAX_FourCC and SavedChunk from its own includes. I still need to look at which header provides those. The tests' behaviour should not change. The existing tests compiling and passing against the shared values is the check. I should also search for any other tests that still keep their own copies.